The fuzz harness that loads several modules and expands call trees no longer builds. ScanDeclarations now takes a shared decoded source text, not a list of split lines. The harness must be brought in line so fuzzing keeps exercising declaration scanning and call-tree expansion.

Right now the harness decodes each fuzzed member file with TextCodec::Decode as windows-31j. It then passes TextCodec::SplitLines of that text to ScanDeclarations, along with the tree, procedures, problems and switches. ScanDeclarations has moved to taking a shared pointer to a const SourceText. So the fix is to wrap the decoded string with std::make_shared<const SourceText> and pass that. I keep the same encoding and module name, so the fuzzer feeds the scanner the same input as before.

SourceText probably comes from the loaded-project header, so I include load/LoadedProject.h here instead of hunting for a narrower header. Whether that header is the tightest choice still needs a check. The single-module fuzzer changes the same way. Nothing in how ExpandCallTrees is called or in the trap checks changes. The test that matters is that the harness builds and still runs over its corpus, and that every member's procedures land in the tree as before.